After switching the A/B compare slot, the program menu's undo item still offers "Undo Smear", as if the switch never happened. Switching to B should be its own undoable step, named "Undo Switch to B". Undoing back past it should offer redo of the earlier edit by name, so the menu reflects the real history.

Today, after a smear edit followed by `processor.session.switchCompare()`, the menu's undo line names the smear edit. So the switch is either not recorded as a step or is folded into the previous one. The "Redo (off)" expectation already says a new step drops what was undone, and the switch should count as that new step. I want the session to record the switch under the name "Switch to B" so the menu reads "Undo Switch to B". The test needs to pin that label down and also walk the history back. One undo should reverse the switch, and a second should reverse the smear edit. At that point the menu should offer "Redo Smear". This proves the switch and the edit are separate steps in the right order.

The `lines` snapshot is taken before the undos. So the redo check needs a fresh `menuLines()` call, while the compare and preset checks keep reading the earlier snapshot, where "Compare: switch to A" still holds. Undoing the switch probably moves the slot back to A, so re-reading those checks afterwards would be wrong. The session tests also stop hard-coding default values and now compare against values captured beforehand, probably so they do not depend on exact starting values.